In the AQB parameters form, the parameter box that fills the client area can scroll sideways, so the parameter controls end up partly hidden or shift horizontally. It should only ever scroll vertically and keep its content to the visible width, so users can read and edit every parameter without scrolling left and right.

The TfmAQBParams constructor creates ParamBox, gives it a name, parents it to the form and aligns it with alClient. Nothing stops its underlying widget from offering a horizontal scroll bar. When the content's width hint is a little wider than the viewport, a horizontal bar appears, which also takes away vertical space. I only want vertical scrolling here. The smallest fix is to reach the native widget through ParamBox->widget() and, if it is a QScrollArea, set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. For that I need to include QScrollArea.

I use qobject_cast and guard the call. If the box's native widget is something other than a QScrollArea, the call is skipped and nothing breaks. I set the policy once, right after setup, so no other code path has to change.

An edge case still needs a look. If the inner content really is wider than the viewport, it will now be clipped instead of scrollable. That only works out if the scroll area resizes its content to the viewport, probably via widgetResizable, which I should confirm. A test should build the form, shrink it below the content's preferred width, and check two things: that the horizontal scroll bar stays hidden while the vertical one still works, and that no parameter control is cut off.